Loading the switchboard's extensions on a large site costs far more than it should. Every extension, speed dial and handset element builds its own call appearance and its pickup and voice-mail dial strings as soon as it is made, and again whenever it is copied, although only a few elements are ever dialled from. The per-handset templates kept for hot desking are full elements as well. The load cost should follow what is actually used. Dialling must behave exactly as it does now, and the dial strings must still follow the element's current extension after hot desking.

Today both PhoneExt constructors, and the copy constructor, create a StationCallApp right away through MakeOwnAppearance. StoreExtension calls MakeDialStrings, which opens a ServerConfig, reads the call-pickup and voice-mail prefix plans, and stores pickupDialString_ and voicemailDialString_. The copy constructor copies both strings and makes a new appearance. The master also keeps templates_ as a map of PhoneExt elements, one per configured handset, so every handset pays these costs twice. On a site with thousands of entries, that is thousands of appearances and configuration reads that nobody uses.

I will stop storing the dial strings. The element keeps only extension_, and the strings are built from it when they are needed: GetPickupDialString returns by value, and the voice-mail string is made in the voice-mail path. A small helper takes the getter for a prefix plan and puts the configuration's prefix in front of the extension. I could have kept a cache and refreshed it lazily, but then every extension change would have to invalidate it. The whole point of the old rebuild in StoreExtension was that nothing ever dials a stale extension. Reading the configuration once per dial costs nothing that matters, because the dial already blocks the GUI thread until the phone answers. The appearance becomes a mutable unique_ptr that a const OwnAppearance() creates on first use. GetOwnAppearance keeps its const-reference signature, so its callers do not change. This relies on the class being GUI-thread only, which its comment already says.

The templates no longer need to be PhoneExt objects. They become plain records, and a new explicit constructor builds an element from one. It takes the command-parameter id, name, user name, handset id as node id, and the extension, and marks the element as a handset. It does not set hot desk, so hotDesk_ keeps its default of false, which is what "its own extension" means. In the master, the templates_ type changes, FindTemplate goes away, and revertToOwnExtension and showHandset take the template record instead. Populate builds the templates from the handset list before adding handsets. I am also moving handset_ next to the other flags, and the initializer lists in every constructor have to follow the new member order.

Edge cases to keep right:
- An element with no extension must give an empty pickup string, as MakeDialStrings did.
- A configuration that is not loaded must give the bare extension.
- A copy must still get its own appearance, only later, and must never share the original's.
- Because GetPickupDialString now returns a temporary, callers that keep a pointer or a long-lived reference to its result need checking.

A test should pin down:
- After the extension changes, the pickup and voice-mail strings use the new extension.
- Both strings are empty when the element has no extension.
- A copy's own appearance is a different object from the original's.
- An element built from a template answers to the template's command-parameter id and carries its name, user name, node id and extension, with the handset flag set and hot desk cleared.